In the DryRunAgrees test, the check that every planned title matches the value the run leaves is written as a brace-less for loop wrapping a one-line if that holds a gtest assertion. This is hard to read and invites dangling-statement mistakes. Restructure it into clearly braced blocks without changing what the test checks.

Inside SetAndScrubDoWhatTheirDryRunsSay, after the run, the test reads documentRows(path). It then loops over planned.at(path).lines. For each line that starts with "  Title: ", and only when rows is set, it expects the line to end with "-> '" followed by the first row and a closing quote. All of this sits on a brace-less for whose body is a single-line if. EXPECT_TRUE expands to an if/else-shaped macro and gets a << line streamed onto it. Nesting that under an unbraced if and for is legal, but it is easy to misread. It is also fragile: the next person adding a statement could silently move it outside the loop or the condition.

I am adding braces to both the loop and the if and putting the assertion on its own line. The condition, the expected suffix and the streamed message stay exactly the same. The later EXPECT_GT(changed, 100) and EXPECT_GE(refused, 2) are untouched. This is a pure layout change, so the existing test run is the check: the same assertions should fire on the same lines.